The sidebar handles paste, drop and Delete Folder on its own. It has its own same-name sheet with Overwrite, Rename and Cancel, and its own Trash confirmation, separate from the flow the file browser uses for the same commands. The two can therefore behave differently. Worse, a question answered after some delay can act on whatever is on disk by then. If a folder is put in place of the one the user confirmed for the Trash, it goes. A Replace during a folder drag can overwrite a target that changed after the "folder exists" question was shown. The sidebar should use the browser's flow, and an answer should only cover the items the user was asked about.

Right now sideMenuvc keeps the state of each pending question in members. m_transferBatch holds a paste or drop until its clashes are settled. arrDragsourceUrl collects drag sources. m_folderToTrash holds the node of the Trash question. Each question has its own slots: alertSameFile with btnOverwrite_alert, btnRename_alert and btnCancel_alert, and alertforDeleteFolder with btnDeleteFolder_alert and btnDeleteFolder_cancelalert. runTransfer takes a ConflictPolicy, and finishTransfer receives the clash names so it can reopen the sheet. The browser side already keeps chosen identities and checks each source with refusalIfChanged before acting. The sidebar binds only a node or a URL, so nothing notices that a different file now sits at that path.

I'll hand paste and drop to the shared file-command flow, model/FileCommandFlow.h. That flow owns the same-name question and the sheets, so the sidebar no longer needs a batch, a policy or a clash list. runTransfer then only needs the sources. finishTransfer only needs to bring the tree in line with the disk after each run, so it takes the FileOpKind, the results and the arrived folders. That is why scanArrivedFolders now returns the records instead of filling the old TransferOutcome. I could keep the sidebar's own sheet and add identity checks to it, but that would leave two parallel implementations that drift apart, and this bug came from exactly that.

Folder moves inside the tree stay separate because they run as one batch, so that no dragged folder replaces another of the same name. For these I keep a ChosenIdentities snapshot, m_folderTargetsAsked, taken when the "folder exists" question is asked. runFolderMoves compares each target against it with chosenFileState. Under Replace, a target whose state is Replaced or Changed is left out and reported, not overwritten. For Delete Folder, alertforDeleteFolder binds the folder's identity when it binds the folder. The trash path can then refuse a folder put in its place. The confirm and cancel slots leave the header, and m_folderToTrash goes with them.

Other places have to follow. menuPasteItem no longer clears arrDragsourceUrl. settleCommand now takes lg::FileOpKind, so the rename in didEditTextField passes Move. The header needs model/ChosenFiles.h for ChosenIdentities. The browser-side helpers that went away still need a look for other callers.

Edge cases I want tests for. First, a paste whose clashes are answered with Replace after the target was swapped: the swapped target is refused. Second, a folder drag where one target changes between the question and the answer: only that folder is refused and the others move. Third, Trash confirmed after the folder was replaced by another of the same name: the new folder stays. Fourth, a plain paste with no clashes: it still updates the tree through finishTransfer with the arrived records.